Program files (.fxp) saved by other hosts and editors often fail to load here, or load wrongly, even though their contents are fine. The problem is the byte count, chunk length and parameter count fields, which other programs fill in by their own conventions. Those fields should not decide whether a file is accepted or how much of it is read. A file should load the same whatever they hold. A file that is truly cut short should still be refused, and refusing it should leave the current settings untouched.

Today ParseProgramFile trusts three header fields. It rejects a file whose byte count at offset 4 is negative or larger than the file. For an FPCh chunk file, it takes the length at offset 56 and copies exactly that many bytes after kProgramHeaderSize, refusing the file if that length runs past the end. For an FxCk list, it reads the count at offset 24 and refuses the file if that count exceeds (size - 56) / 4. Hosts disagree on these fields: some write the byte count under the VST 2 convention, some leave it at 0, and some write chunk lengths that do not match the data. So good files are refused. A chunk length that is too small is worse: the chunk gets silently truncated.

The fields add nothing the file size does not already give us, so I will stop reading them. I could widen the tolerances instead, but any fixed rule would still fail some other writer's convention. The chunk will run from the header to the end of the data. The float count becomes (size - 56) / 4, which ignores a trailing partial float. The program name and the magic, version and unique ID checks stay as they are.

Rejecting truncated files now has to happen elsewhere. A cut chunk should probably fail when its state text is parsed. A list that is one float short probably has to be caught where the values are applied, and I need to confirm that layer does it. The tests should patch each field of a good saved file and expect identical values and the same name. They should also check that a list whose count claims 100 still applies its floats. Cut files must be refused with every parameter unchanged. Existing tests that build short float lists will need full-length ones.